Cancelling or pausing a pack can hang for a long time when an entry compresses very well. A recompressed gzip of zeros is one case, and a large text file at a slow level is another. The archive output grows so little that the pack goes a long stretch without passing a checkpoint, so a cancel or pause waits far longer than it should. The input a compressor takes should also pace the checkpoints, finely enough that one stretch stays well under a second even at the slowest level. This should hold however large a single write is.

Today the pack has a single pacing point. `CheckpointWriter` sits between the body writer and the encrypt layer and calls `progress_.checkpoint()` whenever the running byte count crosses a multiple of `kCancelStep`, which is 256 KiB. That count is of bytes after compression. For a recompressed stream of zeros, or any highly compressible text, the compressor can take in tens of megabytes and emit less than 256 KiB. No checkpoint fires the whole time. The write method also checks only once per call, so one large write crosses at most one boundary's worth of checkpoints, and that happens only after the whole span has been written.

My fix is to reuse the same class on the input side. I'll give `CheckpointWriter` a step in its constructor, keep the existing instance below the body at `kCancelStep`, and wrap `*body` in a second instance that `EntryWriter` writes through. The step for that second instance is a smaller constant, `kCompressStep` (64 KiB), because level 5's LZMA2 can spend a few tenths of a second on 256 KiB of text. I could instead add checkpoints inside each compressor or inside `EntryWriter`, but that would scatter the pacing across engines and miss paths. Wrapping the byte stream catches every entry kind in one place.

To make a large write pace correctly, I'll split it into pieces that each end exactly on a step boundary. Each piece's length is the smaller of the remaining span and `step_ - written_ % step_`. After writing a piece, a checkpoint fires when `written_ % step_ == 0`. An empty span does nothing. A write that starts mid-step finishes that step first, and a span smaller than the remainder just advances the count. The downstream writer now receives several smaller writes instead of one. That should be harmless for a byte sink, but it's worth a glance at whether any body writer relies on write boundaries. The trial piece for measuring compressed size drops to 64 KiB as well, for the same reason.

The test should pack a gzip that inflates to 32 MiB of zeros. It should confirm the archive stays under `kCancelStep`, which proves the output side alone could not have paced it. It should then count reports during phase 2 and expect at least `kPlain / kCompressStep` of them. A bench mode that reports the longest gap between checkpoints on one thread would help check the under-one-second goal on real folders.